Reading a file line by line has no bound today. A file with no line ends, such as a device or a binary file given by mistake, can use up all memory before anything reports it. An over-long line should stop the run with a clear input error naming the file and the line, and the same limit should hold for text sources.

LineSource::nextLine has two paths. For an in-memory text it copies the span up to the next newline. For a file it calls std::getline on file_, which keeps appending until it finds '\n' or end of file, with no limit at all. A file name that points at a device or a binary file gives no newline, so the string just grows. I can't bound getline itself, so I'll read from file_.rdbuf() one character at a time with sbumpc and stop at '\n' or EOF. Once line.size() reaches kMaxLineLength and another character arrives, I call inputError with errorMessage naming the file and lineNumber_ + 1. To keep the old end-of-file behaviour I track whether any character was read, so a final line with no newline still counts and an empty read returns false.

The text path has the same risk in principle, so after either path I also reject line.size() > kMaxLineLength. The "\r" trim still comes afterwards. A test should feed a newline-free stream longer than the limit and expect the error with the right line number. It should also check that a line of exactly the limit is accepted.